A move across file systems copies each entry and then deletes the source by its path. If someone who can write into the source tree moves one of its folders aside during the move and puts a link to another folder in its place, the clean-up can follow that link. It can then delete files outside the tree that happen to share names and sizes, while the real sources stay behind. Removing sources after a move, and removing folder trees, should never act through a folder that has been swapped for a link.

When source and destination are on different devices, `MoveOneEntry` hands the work to `KVCopyEntry`, and its completion callback ends the move by path. It stats `Source` and compares the result with `asRead`, checks that `Dest` exists with the same link-ness and size, and then calls `KVRemoveFile(Source)`. `RemoveMovedSources` works the same way: `KVStatEntry(path)` and `KVSameAsRead`, then `KVRemoveFile(path)`. `RemoveDirectoryRecursive` lists a folder by path, builds each child path with `KVJoinPath` and recurses into it, so every step resolves the full path again.

The cause is that the check and the removal each walk the whole path from the root, one after the other. A middle folder of the source, such as `d/sub`, can be renamed and replaced by a link between the two. Then the removal, and probably the stat as well, lands in the folder the link points to. `KVRemoveFile` only refuses to follow a link in the final component, not in the folders on the way. Comparing the stat with what was read doesn't close the gap, because the swap can happen after that comparison.

So the removal needs one folder descriptor that is reached from a known starting point without following links, and both the look and the unlink have to go through it. The starting point is the entry the user chose, `FSrcList.at(Index)`. `MoveOneEntry` gets a `Top` parameter, and a new `KVRemoveFileAsRead(Path, AsRead, Top)` opens `Top`. It walks the rest of the path with `O_NOFOLLOW | O_DIRECTORY`, runs `fstatat` on the name without following it, compares the result with `KVSameAsRead`, and calls `unlinkat` on the same descriptor. If the entry isn't as read, it returns `FileChanged`. I could harden `KVRemoveFile` itself instead, but it has no record of what was read and no top folder to start from. When `Path` doesn't lie below `Top`, it falls back to the entry's own folder.

The callback in `MoveOneEntry` changes its order. It checks the destination first. If the destination looks wrong, a fresh stat of the source decides between `CRCError` and `FileChanged`. Otherwise it calls the new removal, which does the source check itself. In `RemoveMovedSources`, an entry with no recorded stat counts as `FileChanged`. Any other result from the new call moves on to the next entry, and only `FileChanged` keeps the file and reports it.

`RemoveDirectoryRecursive` changes the same way. It opens the top folder through `TKVOpenFolder` with the flag that refuses a link in its place. A helper in an anonymous namespace then empties the held folder. It opens each sub-folder relative to its parent's descriptor, without following a link, and removes entries with `Folder.Remove(k, ...)`. When files are to be deleted, `MakeOwnWritable` is called on each sub-folder first. A failure to open a child is recorded and the loop carries on. Kept files still give `DirNotEmpty`. I still need to check that `TKVOpenFolder::Open` with a parent and index really refuses links, and that `openFolder(Top)` behaves as the header comment says.

The test needs a tmpfs on another device, for which `/dev/shm` works, so that the move actually copies. The source is `d/sub/f0..f5`, and an outside folder holds files with the same names and sizes. While the last file is in progress, the test renames `d/sub` to `d/aside` and links `d/sub` to the outside folder. Afterwards every outside file must still hold its own content, every file moved aside must be intact, the last file must have reached the destination, and at least one error must have been reported to the user. The test skips itself when no such second device is available.